The marker quality control analysis (analysis code 15) has no end-to-end test. Nothing checks the per-marker table it writes to the results file, which markers it keeps under the MAF and CALL thresholds, how it imputes missing genotypes, or the filtered genotype file it writes next to the input. I want a test on a small hand-made data set of 21 clones and 24 markers. The data should cover the boundary cases: a monomorphic marker, CALL exactly at 0.95, CALL just below it, MAF just below 0.05, and imputation to both 0 and 2. Then any change to the filtering or the output layout will fail the test.

The Analises fixture already runs the program end to end. It builds a folder with nova_pasta, writes a parameter file with gravar and parametros, runs it with executar, and compares output files read back with ler, linhas_de and campos. The neighbouring test ClonesValoresGeneticosContraSolucaoDensa works this way. Analysis code 15 has no such test. I start it with parameters 1 as ensaio.txt, 2 as 15, 5 as 24 markers, 8 as 1 and 21 as genotipos.txt, inside a new qualidade data folder. That folder and its genotype and ensaio files probably still need to be created with the hand-made markers. Besides a clean exit, I expect the .Fam file to be written and no .Efe or .Dev files, since this analysis fits no model.

I won't hard-code the expected results table. The test reads genotipos.txt and recomputes every row from it, so the fixture and the expectations can't drift apart. That would be circular if it were the only check. So I also assert the fate of the hand-made markers directly. Indices 1, 3 and 4 must be dropped, and 0, 2, 5 and 6 kept. The keep-or-drop decision for those seven markers is pinned down that way, independently of the recomputation.

The recomputation has to match the program digit for digit. Frequency p is n2/nf + 0.5·n1/nf, and MAF is min(p, 1−p). The missing count and CALL are computed in single precision as 1 − na/(nf − na), because that is the program's own formula. With 21 clones, one missing genotype gives exactly 0.95 and two give 17/19. The thresholds are compared against 0.05f and 0.95f widened to double, not against the double literals. The one-missing marker sits right on that boundary, and the two representations of 0.95 can decide whether it is kept. A heterozygote among homozygous zeros gives MAF 1/42, which is below 0.05, so that marker goes. The monomorphic marker has MAF 0 and is dropped too.

Each table row is formatted as %8zu followed by six %15.7f fields: p, 1−p, 2pq, MAF, NA and CALL. The header text has fixed spacing. In ensaio.Res I expect 22 leading lines, with line 20 starting with "Data : ". Then comes the table, then a blank line, then lines starting with "Soma    " and "Media   ". The total line count is checked first, so the later index reads stay in range.

The filtered file genotipos.txt_Cor.txt gets a header of "    id" plus " V%06.0f" for each kept marker. Each clone row is the clone name padded to 15 columns, then %15.6f values. A missing value, read as NA and stored as −1, is imputed from t = 2p. It becomes 0 when t ≤ 0.5, 1 when t < 1.5, and 2 otherwise. The data includes cases that impute to 2 and to 0, and I assert exactly 3 imputations among the kept markers. The imputation path must actually run, and a marker with missing data that was wrongly dropped would show up here.

The test should fix four things. The exact table text is the first. Second, the keep-or-drop decision for each boundary case, above all the CALL of exactly 0.95 being kept. Third, the rounding thresholds of the imputation. Fourth, the exact layout of the filtered file. It shouldn't pin the date line beyond its prefix, nor the numeric contents of the Soma and Media lines, which I leave to their prefixes.